On the DS2490 USB adapter, every strong pull-up runs with an infinite duration. Conversions and EEPROM copies are no exception, even though their hold time is known in advance. Ending such a pull-up means halting and resuming the chip and then reading the status to confirm it, which is several USB round trips after every parasite-powered operation. The chip has its own pull-up timer, and the adapter should use it when the caller knows how long the pull-up must last. That makes ending the pull-up cheaper. The caller must still wait long enough to cover the chip's coarser timing, and untimed pull-ups must keep working exactly as they do now.

Today `initialise` programs the strong pull-up duration as `mode::kInfiniteDuration`, and `endPullup` always issues `kHaltWhenIdle` then `kResumeExecution` and checks SPUA afterwards. Callers such as `ConvertUnderPullup` only pass an opaque wait, so the link never learns how long the pull-up is meant to last. That missing information is why the chip's timer cannot be used. The fix has to start at the interface. `Link` gets a virtual hook that takes the intended hold and returns how long the caller should actually wait. By default it returns the hold unchanged, so other adapters need no changes. `ThermometerBus` forwards the hook, and the pull-up helpers call it before arming and pass the returned duration to their wait.

The chip counts the pull-up in 16 ms steps, up to code 0xFE. I round the hold up to whole steps and return steps times 16 ms, so the device always gets at least the requested hold. A hold that rounds to zero steps or to more than 0xFE falls back to the infinite duration and is returned unchanged. The plan is stored, not sent right away. The mode write happens only when a bit or byte actually starts the pull-up, and only if the chip's current code differs, so repeated conversions with the same hold cost nothing extra. `resetBus` discards any pending plan, because a plan belongs to one sequence. `initialise`, which also runs during recovery, clears the plan and the timed flag and records the infinite code once its mode writes succeed. If the duration write fails, I set the cached code to infinite before attempting it, so the cache never claims a value the chip did not accept.

For a timed pull-up, `endPullup` polls SPUA for a bounded number of reads, because the chip's clock and the host's may differ slightly. If the pull-up is already off, we return. If it is still on after those reads, we fall back to halt and resume as before, so a drifting timer can never leave the bus at 5 V.

Tests should cover the following. Rounding: a 750 ms hold gives 47 steps and 752 ms. Zero, and holds beyond the largest code, fall back to infinite. A second identical pull-up sends no duration write. An unplanned pull-up after a timed one restores the infinite code. A timed pull-up whose status shows it off issues no halt. One that stays on past the grace reads is halted. A reset drops a stale plan.